An installation with e-mail turned off (an empty user name in its settings file) still picks up the password from the once-shared keyring item. That credential belongs to whichever installation actually sends mail, so an e-mail-off installation should leave the shared item alone.

In `ReportScheduler::load_password_locked`, if nothing is stored under the installation's own item, the code falls back to `options_.shared_credentials`. The only things that skip the fallback are `file_uses_own_item` being set or no shared keyring being configured. So a settings file whose `email_settings` has an empty `username` still gets the shared password copied into `email_settings_["password"]`. What happens to the installation's own item after that is probably handled elsewhere and needs a look, but the existing test expects the own item to end up filled. Either way, an installation that never sends mail ends up holding the password meant for the one that does. I'll add an empty-`username` check, read through `setting_text`, to that early return. Putting it on the shared fallback alone leaves the own-item lookup unchanged.

In the existing test I'll first write a config with an empty username and empty password while the shared item holds a secret. Then I construct and reset the scheduler and expect the own keyring to still be empty. After that the test continues with the real username and confirms the shared password is found as before.